On a link set up with the SRTP key, RTCP is switched off entirely. No reports are sent, and every report that arrives is refused. Keyed links therefore get no loss or round-trip figures. RTCP should work on keyed links by carrying the reports as SRTCP, and a report must never travel in the clear.

Today RtcpLinkStart enables RTCP only when there is an RTCP socket and no key. The network loop logs at startup that RTCP is off because SRTCP is not supported. The RTCP socket is still polled and drained while RTCP is off, so anything that arrives on it is counted as refused and does not pile up. Once the RTCP code seals outgoing compounds with SrtcpProtect and authenticates incoming ones with SrtcpUnprotect, the keyed case becomes an ordinary enabled link. The log message would then be false, and the comment about polling only for the off case is misleading, so both go.

The loop itself needs nothing more. It already polls both sockets whenever the RTCP fd exists, and it hands datagrams to RtcpTake. I should still check how it passes data to RtcpTake, because the buffer is now modified in place and has to be mutable. I should also check that any outgoing buffer the loop sizes is kRtcpRoom, not kMaxRtcpBuilt. Tests should confirm that a keyed pair exchanges reports as kTaken and that a forged or replayed datagram is refused as kUnauthentic.